During a production loop, a slot's tile on the fixture only shows a module's own progress. When a slot waits for something else, the tile gives no reason. That happens when its port cannot be opened, when a module answers at a different line speed, or when a unit id must be scanned. Operators see an idle tile and cannot tell what to do. The tile should say why the slot is stuck and clear once the slot is simply waiting for a module again.

The feed that drives the fixture currently listens to the runner's moduleIn, moduleFinished and moduleOut. It ignores the runner's waiting signal, which now carries a structured SlotWait in place of a bare string. I'll connect waiting and act on its kind. Opening, OtherSpeed and UnitId are real reasons, so I pass slotWaitWords(wait) to the fixture's waiting and mark the slot as showing a reason. Module means the slot is idle for an ordinary reason. It clears the text only if a reason was shown. That way the first plain Module wait does not push a redundant update. TakeOut and InputClosed change nothing. Take-out already has its own phase through moduleOut. InputClosed arrives right after a unit id has been taken, so the "scan the unit id" text should stay until the next wait arrives.

The header needs the new reasonShown flag in Slot and the waiting slot declaration. The tests should cover these cases, all on slot 1. A Module wait alone leaves no reason. A missing device shows its message with "waiting for it". Another speed shows the -b hint. A unit id shows "scan the unit id". A later Module wait clears each of these, while InputClosed does not. Throughout, the phase must stay Waiting and slot 0 must stay untouched.